After quantising, the scenes and face frames still carry pixel-art noise: stair-stepped outline corners and lone stray pixels. The only way to fix single pixels by hand is editing the SVGs. The generator should clean these pictures up and accept per-picture pixel corrections. It should also report how noisy each scene is, so art regressions are caught, including under --strict.

Today tokivu-artgen renders DIR/pose1..7.svg and DIR/panel.svg, quantises each picture to its colour table, and writes the BMPs, sounds and icons straight from that. Nothing tidies the quantised output. The existing --strict warnings cover scene and frame consistency, unchanging face parts, panel corners and click zones, but none of them measure noise. I want a cleanup pass on scenes and face frames only. It cuts outline steps, removes isolated pixels, and then lays over an optional hand-edited file, DIR/pixels/X<n>.txt. I am leaving the panel out because its hard edges and corners are checked separately, and smoothing could break the black-corner and button-edge checks. The override goes last so that the automatic passes cannot undo a manual fix.

The run also prints each scene's isolated-pixel count. Past 150 it raises a warning, which --strict turns into an error. I probably count after the cleanup, so the number reflects what ships. A missing pixels file must be fine, just as a missing pose is. The help text needs updating to match. Tests should pin down the cleanup on small synthetic images, the override precedence, the threshold boundary at exactly 150 versus 151, and the --strict failure.